In the properties pane, the description area at the bottom of the property grid can collapse for good. When the pane is made short, the area shrinks to almost nothing. When the pane is made tall again, the area stays collapsed, so the help text for the selected property stays hidden until the application restarts. The area should return to its usual height once the pane has room again.

At present the constructor sets the description box height once, to kDescriptionRows times the grid's character height plus 8, and never touches it again. The property grid manager takes that space back on its own when the pane gets short, and it never restores it on a later resize. So the lost height has to be reapplied from outside. I'll move the height formula into a small helper, WantedDescriptionHeight, and bind wxEVT_SIZE on the manager. The handler skips the event so the manager's own layout runs first. Then it defers the check with CallAfter, so the restore never fights the resize that is still in progress. It restores the wanted height only when the client height is at least twice the wanted height, which leaves grid rows beside the description. It also skips the call when the height already matches, which avoids needless relayout and a possible size-event loop.

For tests, I'll add a DescriptionHeight accessor that returns GetDescBoxHeight. A test can shrink the pane, grow it back, and then expect DescriptionHeight to equal the wanted value. The header needs declarations for both new methods.